The window test bench can only show the simulated bus under its changing pseudo-terminal path, so tests cannot unplug an adapter and plug it back in under the same device name. Tests need that, along with a handle on the window's polling timer and on the settings block a write request carries.

Right now WindowBench always puts the bus's pseudo-terminal first in the port list. Each new bus gets a fresh terminal path, so after hangUp() a reconnect shows up as a different port. A real adapter comes back under a fixed device name. SensorBus::open now takes a link path and keeps a symbolic link there that points at the terminal, and hangUp() drops the link only while it still names that bus. So I give the bench a PortName choice, Terminal or Link, defaulting to Terminal so existing tests keep working, plus adapterPath() to expose the fixed name. A test can then open a second bus behind the same path and expect the window to reconnect to it. I'd rather give tests this one stable name than have each one guess at terminal paths.

Reconnect and mid-way failure tests also need to drive timing without waiting on real 100 ms ticks, so pollTimer() hands out the window's polling timer. Write tests need to check what was actually sent. A static writtenBlock() decodes the UstBlock from a function 0x10 frame so each test doesn't parse it by hand. The link probably belongs under the bench's temporary dir. Tests should cover the window picking up a bus reopened behind adapterPath() and the decoded block matching what was set.